When the proxy gets SIGHUP, or shuts down after a crash or a termination signal, its listening sockets stay open, because until now no listeners existed. Now that the network layer provides them, both paths should close every listener, so that the ports are released and no new clients are accepted.

Right now the SIGHUP branch of signal_handle logs the message, carries a TODO about closing the listening sockets, and then calls fd_failure. shutdown_steps carries the same TODO and then only unlinks the pidfile if one is set. The new network module manages the listener table under net_listen_lock and provides net_listen_closeall. I will call that at both points. The cache and rating-cache parts of each TODO stay, because those components do not exist yet. The mainloop comment already says that once SIGHUP closes the listeners, the main thread waits in net_accept indefinitely. That matches the intent.

On SIGHUP I close the listeners before fd_failure, so the pools get emptied after accepting has stopped. In shutdown_steps the close comes before the pidfile unlink. Closing an empty table, for example on a shutdown early in startup, should do nothing, and net_listen_closeall probably handles that. Because closeall takes a mutex, I still need to check which thread runs these handlers. The timer thread handles signals, so this is probably fine, but a crash path is worth a look. A test should check that after SIGHUP the listening port refuses connections, and that a shutdown with no listeners completes.